When the computer plans a sea redeployment for an air unit, the port search treats the unit like ground: it demands a safe overland path at each end. Air units that could fly to or from a port in one hop get refused or routed badly. Sea-lift planning should account for an air unit's hop reach.

The header declares find_sea_lift_port and sea_lift_via_gibraltar. Both take the unit's position and nationality, but nothing says whether the unit is air. The implementation only accepts a destination-side port when safe_path_from reaches it from (x2, y2). The escort-port search also asks for a safe path from the unit. That is right for ground units. An air unit, though, lands at the port and can fly on in a single hop. Elsewhere, the overland route test in route_ok already makes an exception for air within AIR_HOP. The sea tests make no such exception, so they turn down lifts the unit could actually use.

I'm adding a bool air parameter to both declarations, not working it out inside from nationality, because the caller already has the unit category at hand. Every caller has to pass it: route_ok, find_sea_lift_ports and the Gibraltar path, and the other call sites still need a look. For ground units (air false) the behaviour should stay the same as today. A test should cover an air unit whose only usable port is within one hop but has no safe ground path, and a ground unit in the same spot should still be refused.